The image loader accepts any size whose width and height are each within the per-side limit. Because both sides can be at the maximum together, very large buffers get allocated. We want images refused when their total pixel count is too large, not only when one side is too long.

PrepareOutput currently rejects a side that is non-positive or greater than kMaxImageSide, then sizes out.rgba as width * height * 4 bytes. That bounds each side separately but not their product. Two sides each at the maximum are still accepted, and the allocation can be far larger than anything we intend to decode. The fix is to cap the area with a pixel budget, kMaxImagePixels. Lowering kMaxImageSide instead would also shrink the buffer, but it would wrongly reject tall or wide images whose area is reasonable. A cap on the area targets the real cost. I keep the per-side check and place the product check after it. At that point both factors are positive and bounded, so width * height in long long cannot overflow.

The new constant has to be declared next to kMaxImageSide, which still needs a look, and it should be no larger than kMaxImageSide squared. Tests should check an image exactly at the pixel limit (accepted), one pixel over (rejected), and an image with both sides in range but an area over the limit (rejected).